The AppPaths tests, and a few neighbouring suites, have grown into many small tests that repeat the same setup and check nearly the same thing. Each `ensureAll` scenario and each `validate` symlink scenario is its own test, so a change in behaviour means editing several near-copies. I want these folded into fewer tests that are easier to read. Coverage must stay the same or grow: every directory is created, repeat calls are harmless, one directory that cannot be created does not stop the others, and links inside the root, or to the root itself, are accepted.

Today `ensureAll` has two tests. The first uses a fresh `ScopedDataRoot`, calls `ensureAll`, checks all seven directories, calls it again and rechecks only `minutes`. The second creates the root, puts a plain file at the `logs` path with a `QFile` opened for writing and then closed, calls `ensureAll` once, and checks that `logs` is not a directory while the other five subdirectories are. The setup is nearly identical, yet the two tests check slightly different things. The blocked case never tests a repeat call, and it never checks the root itself.

I want one test that loops over a `logsBlocked` flag. Each pass gets its own `ScopedDataRoot` inside the loop, so the two cases cannot affect each other. `ensureAll` is called twice in both passes, so repeatability is checked even when one directory cannot be made. A single loop over all seven paths then expects `isDir` to be true except for `logs` in the blocked pass. This is stricter than before: the root and all subdirectories are checked after the second call, not only `minutes`. For the blocking file I will use `FileIO::writeAtomically` instead of opening and closing a `QFile` by hand. It reads more clearly and returns a bool I can assert on. That helper may write through a temporary file and rename it, so the root has to exist first. The `mkpath` call stays ahead of it. The result must be an ordinary file at the `logs` path. I also need the second `ensureAll` to leave that file alone and not fail on it, which the expectation covers.

The guard test for a root reached through a link sets up a fresh root and calls `ensureAll`. The test just before it, which resolves symbolic links, already has a populated root, because it links `AppPaths::history()` into `root.path()`. So I will put the alias check at the end of that test with a short comment: link `root.path()` to `root.base() + "/alias"` and expect `validate` to accept a path under `alias/logs`. I should confirm that the earlier test really calls `ensureAll` before creating links, so that `history` exists. The guard accepts paths that do not exist yet, so `logs/report.txt` does not need to exist.

The same cleanup probably applies to the other suites. In the avatar library tests, the check that the directory sits at `root/avatars` can be dropped if the remove test asserts `absolutePath` against the literal `root.path() + "/avatars/" + name`. The device identifier tests can merge the "stored once and reused" case with the "legacy id returned unchanged" case, since both build the same defaults file. The speaker profile test for renaming an unknown label is also slated to go. Before removing it, I should check that no other test pins the file being written when the label is unknown.

The tests must still pin down four things: all seven paths exist after `ensureAll`; a second call is harmless in both cases; a file in place of `logs` leaves `logs` as a non-directory while every other path is still created; and `validate` accepts paths under a link to the root.